The console's Help menu and the context-help button need a working help window. Contents, Index and Find should open the help file for the language chosen in the console. The window should show a contents tree of the page's sections and an index that narrows as you type. It should also open a topic by its context number. Pressing context help on a field with its own topic should show that topic beside the field. Otherwise it should open the active window's topic, or the contents. The help files shipped for English, French and Spanish must contain the topics the console opens.

Today this test file covers the main window broadly. It has a full dump of every menu item and tool-bar button, in which Find and Context help are expected hidden. It also has a check that the port's send notification drops RTS only in half-duplex, along with texts, closing and the Window menu. The nationality test already checks that the last two tool-bar buttons and the help file follow whether help exists. Nothing exercises what the help commands actually show. I am giving the file a narrower scope: window-level behaviour plus the help document and viewer. So the menu dump and the RTS check leave this file, and I still need to confirm they are covered where they belong.

The help page is plain HTML, so the core need is a model of it that can be tested without widgets. Sections are h2 and h3 headings. The anchor comes from an id attribute, in either quote style and any case (`ID='topic-220'`), or from a named anchor wrapped inside the heading. Titles drop inner markup and decode entities, so "Menus &amp; keys" becomes "Menus & keys" and the page title reads "Orvel & help". A section's text runs from its heading to the next heading. Context ids map to anchors of the form topic-N, which is how the console asks for topics.

I keep this parsing in a document type of its own, separate from the viewer. That lets the tests feed it a small page written into a temporary directory in initTestCase. The same type also checks the shipped files directly. The index is built in the model, not in the list widget. A title that several headings share has to be told apart by its parent section. An h2 stays bare even when its title is shared, such as the plain "Tool bar" entry, and entries sort by text.

The edge cases I want pinned down:
- A heading with no anchor still appears in the contents, but not in the index.
- A named-anchor heading is rewritten so its anchor occurs exactly once in the HTML.
- An empty anchor is never found, and an unknown section yields empty text.
- UTF-8 titles survive loading.
- A missing file fails to load, and in the viewer it leaves the page already shown in place.
- In context help, a window without an id and a control whose topic is unknown both fall back to the first heading.
- A control with a known topic shows a What's This popup beside it and leaves the help window closed.

Other pieces have to change alongside. The viewer needs stable object names for its tabs, contents tree, index list and filter field. It also needs ways to show a topic by id, switch to search, and report the current anchor and its document. Pressing Return in the filter opens the first shown entry. Showing a topic switches back to the contents pane and selects the topic in the tree. The main window needs an accessor for its help window and its tool buttons. The help file must follow the language set through Nationality, which is why the test switches to Español, calls Nationality, runs the command, and switches back. The three shipped pages need anchors for 220, 230, 240, 250, 103000 and 103100, at least ten h2 topics, and no stray '#' in titles.

The tests should cover the parsed headings and sections, the disambiguated index order, and the anchors in every shipped language. On the viewer they should check the contents tree, case-insensitive filtering and topic navigation. They should check which pane each Help menu command opens, and every branch of context help, with no message boxes raised in any of them.